Every move that lays a card builds its report of the laid card early, through a small helper, and sends it much later. The report is fixed long before it is told, and it asks the hand for the selected card a second time even though each move already holds that card. That makes it hard to see, where the report is sent, what it will say. I want each move to keep only the facts that vanish from the hand (the slot, and for distance cards the depth) and to build the report where it is told. The events sent and their order must stay exactly as they are.

Right now each play function (discardCard, playSafety, playRemedy, playHazard, playEndOfLimit, playSpeedLimit, playDistance) calls leaving() before takeUndoSnapshot. That call builds a whole Laid value from currentPlayer, the selected slot, selectedCard(g), a target and, in some moves, a depth and a coup-fourré flag. The value is then passed to tellLaid after removePlayedCard, or in playDistance handed straight to tell(). The helper has to run early because the slot and the card are gone from the hand once removePlayedCard has run. But it also fixes the target, the depth and the coup flag at that point, and nothing needs that. It calls selectedCard(g) again even though every caller already holds c.

Only two facts are really at risk: the slot, and in playDistance the depth, own.distancePlayed[k], which the move probably raises before telling. The card is already a const local. The targets come from currentPlayer or o, and the move does not change either one. The coup flag in playSafety is the const battleCoup || speedCoup, worked out before any state changes. So I will capture the slot (and the depth) as named consts where leaving() is called now. tellLaid will take slot, card, target, undo, depth and coupFourre, with depth and coupFourre defaulting to 0 and false as leaving()'s parameters do, and it will build the Laid itself. Then each call site reads as what is being reported: the card, where it came from, where it went.

I could instead keep leaving() and have it take c rather than calling selectedCard again. That would still freeze the target and flags far from the point where they are told, and it would keep a Laid built ahead of time that readers must trace back to. Another choice is to capture slot inside tellLaid, but by then removePlayedCard has run, so that would be wrong. Passing the slot in explicitly is the smallest form that is correct.

playDistance needs care. It tells the undo state before the card, unlike the other moves, and the comment there says so. I will keep that order and build its Laid inline from slot, c, the distance target and the captured depth, leaving coupFourre at its default. The depth must be read before the move changes distancePlayed. In playSafety I will read the slot from the own reference it already holds. Nothing else in these functions moves: takeUndoSnapshot, noteHumanCard, removePlayedCard, sounds and changed() calls keep their places.

tellLaid calls tellUndoTaken, and alongside this, tellUndoTaken becomes an inline function in its header instead of being defined in the undo source. Its body stays the same: RedoAvailable{false} if the redo was dropped, then UndoAvailable{true} if a snapshot was taken. Other callers of tellUndoTaken still need a look, to be sure they only rely on the declaration. The header needs tell and the two event types to be visible where the inline body sits, which probably holds already but should be checked when building.

A test should play each kind of card from a known slot and check the Laid event: the seat is the current player, the slot is the one selected before the move, the card is the one played, and the target is the right pile for self or opponent. For distance it should check that the depth is the count before the card is added, so that laying two of the same value gives depths 0 and 1. For safeties it should check that the coup-fourré flag is true only when the safety answers the opponent's last hazard. It should also pin the order of events: Laid then the undo events for every move except distance, where the undo events come first.